The replaced-link test's "no read after the answer" check compares two counts taken from separate looks at the emulator log. The link keeps polling status meanwhile, so the check can fail spuriously. A failure also says only that counts differ. The check should be reliable and name the offending reads.

Today the test counts the "A2 read" requests since the answered mark, separately counts the status-poll reads, and expects the two numbers to match. Each call looks at the log on its own. The link polls all the time, so a poll can probably land between the two calls and make the counts differ even when nothing else was read. When it does fail, the message shows two numbers and not what was read.

I'll add a JourneyTest helper that walks RequestsSince("A2 read", answered) once. It drops entries whose text starts with ItemRead(ITEM_STATUS) and returns the texts of the rest. The test then expects an empty vector, so a failure lists the unexpected reads by name. The prefix test uses rfind at position 0, so only reads that begin with the poll text count as polls. The helper needs a declaration in the fixture header.